The communication setup window has no way to set up publishing meter readings to a message broker. Today the broker host, port, topic prefix, station, user and password can only be changed outside the program, and a change does not take effect until later. The window should show the stored publish settings and let the user edit and save them. Incomplete settings should be refused with a clear notice unless publishing is switched off. Saved settings should take effect at once, without a restart.

Today the setup window has line settings, a record-interval frame with Modify/Save buttons and a meter list, but nothing for publishing. The constructor loads the line settings and the interval, and then the meter grid. I want a publish frame in the left column under the record frame. It will be its own widget, PublishFrame, so the header only needs a forward declaration and a pointer. The header does include PublishTable.h, because the new signal carries a PublishSettings by const reference. On load, the window reads the stored row through PublishTable and shows it only if a row comes back.

Saving follows the same modify/save pattern as the record interval. modifyPublish turns editing on. savePublish takes what was entered and asks Topics::problem for the first problem. It refuses only when publishing is enabled, because settings that are switched off may stay unfinished. A refusal shows a notice built by a static publishNotice(problem), in the same style as invalidIntervalNotice. That lets tests build the expected text, and it lets me find and withdraw a stale notice by its prefix, publishNotice with an empty problem. If the store fails, storeTook already handles it. On success the window leaves editing, moves focus back to Modify and emits publishSettingsSaved. The main window connects that signal to Publisher::apply so the change takes effect immediately.

Tests should cover the starting row and the fields being read-only at first. They should cover a full valid save, with quotes in the values and the stored row checked. They should cover each refusal: missing host, port empty or above 65535, a wildcard in the prefix, a station with more than one level, and a password without a user. They should also cover a disabled, empty entry being accepted. On refusal, nothing is stored, no signal is emitted and Save stays visible.